In the sandbox server, binding a default or a rule to a column or to a user datatype with sp_bindefault, sp_bindrule or the unbind procedures only updates the catalog. The data tables never learn about it. An insert that leaves out a column with a bound default gets no value, and a bound rule is never enforced. Bound defaults should fill omitted values and bound rules should check data, the way a real server does. This should keep working after a table is rebuilt or renamed.

Right now DataColumns reads each column's name, base type, nullability, identity settings and the text of a declared DF constraint, which is the sb_objects row whose parent_id is the table and whose column_name matches. It ignores sb_columns.default_id, the column that bindToColumn and bindToDatatype write when a default object is bound. So a rebuilt data table only ever carries declared defaults. Rules get no triggers at all: RebuildDataTable recreates identity triggers and calls SyncForeignKeyTriggers, and nothing else.

I'll add a second LEFT JOIN to sb_objects on the default_id to fetch the bound default's text. A declared default takes priority over a bound one, and I only fall back to the bound text when the DF text is null. The bound object's text is a full CREATE DEFAULT ... AS expr statement, not a bare expression, so a helper, BoundObjectExpression, will pull out the expression part. Rule enforcement will follow the foreign-key approach, with triggers rebuilt from the catalog by SyncRuleTriggers. RebuildDataTable drops the old data table, and its rule triggers go with it, so it has to call SyncRuleTriggers next to SyncForeignKeyTriggers. The table-rename path in sp_rename needs the same call. The four bind and unbind entry points will call a SyncBindings that rebuilds the affected tables' defaults and re-checks rules.

Tests should cover these cases: an insert that omits a column with a bound default receives that default, and a declared default wins over a bound one. Inserts and updates that break a bound rule are rejected, and this still holds after an ALTER that rebuilds the table and after sp_rename. Unbinding removes both behaviours.